In the table-attribute code, the word "spec" is used for the free text that each teach row carries, both in the length-limit constant and in local variables. It can be misread as something broader than the text of one row. Rename these for clarity. Behaviour stays the same: the INI key "Row specification" and the 99-character cut are unchanged.

Right now the header declares ROW_SPECIFICATION_LIMIT = 99. The settings reader truncates each row's "Row specification" string to that length before putting it in column 1 of ATTR_SPEC_TABLE. Both the reader and the writer hold that string in a local named spec. The problem is only naming. The value is just the text attached to a teach row, so I'm renaming the constant to ROW_TEXT_LIMIT and the locals to rowText. In the PaintRow comment, "specification" becomes "row specification".

I'm leaving the INI key "Row specification" as it is, because existing settings files depend on it. ATTR_SPEC_TABLE also stays, since renaming it would spread too far. Every user of the old constant has to switch over. Other files may use it too, so that needs a grep. The tests only need their locals renamed, plus one sample string in the table model test and one comment. They should still check that 120 'q's come back as exactly 99 characters and that a round-trip keeps the quoted text unchanged.